Decoding an XDR string, or a program string, accepts a NUL among the characters. The C string the caller then sees is shorter than the text that was sent ("demo\0../x" reads as "demo"). Such input should make the decode fail instead of quietly yielding a different text.

Today xdr_string's decode branch takes one of two paths. With a null *text it returns xdr_opaque_alloc directly. With a caller's buffer it writes the terminator at length and returns xdr_opaque. Neither path looks at the bytes it reads, and xdr_ProgString likewise ends with a bare xdr_opaque over n - 1 bytes. Everything downstream treats the result as a C string, so an embedded NUL truncates it. That makes what the code acts on differ from what the peer sent. Making callers do strlen checks would scatter the rule. The decoder is the one place that knows the wire length, so I check there. I keep both paths' result in a local, then require it to be true and memchr over the length bytes to find no NUL. Short-circuiting skips the scan when the read already failed. A zero length scans nothing and passes. On refusal the allocated buffer stays in *text for the usual free pass. I also need to confirm that cstring is included.

The same check goes into xdr_ProgString, over its n - 1 characters. The header comment for xdr_string and the wire-convention note for program strings should both say that a NUL among the characters fails the decode. For tests, I want program-string wires with a NUL in the middle ('d','e',0,'x' with n = 5) and as the last character ('a','b',0 with n = 4). Both must be refused, and freeing afterwards must still work. Ordinary strings should still decode as before.